The C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit. Include order is inconsistent: this test file puts its own header first, and a blank line is missing after the gtest include. Some continuation indents and aligned initializers are off. I want the whole tree reformatted to match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

This test file includes "parcel/MTViewController.h" at the very top, apart from the other project headers. The formatter's include grouping does not expect that, and it wants a blank line between the gtest include and the nlohmann include. One EXPECT_EQ comparing the cell image name against the "Bund.bundle/images/homepage_item_" path goes past the line limit. The cases initializer in ShortcutsOpenTheirScreensOnANewStack has alignment padding that differs from what the formatter produces. The same problems show up in the other sources. The long cellForRowAtIndexPath signature in MTViewController and a long setHighlightedImage line in BillDetailViewController need wrapping, as do long one-line helpers like clearField, a for loop with an EXPECT on one line, and a packed initializer for the MeTab rows.

I'm running the formatter over everything rather than fixing lines by hand, so the result is reproducible and does not drift again. Nothing should change behaviour. The only thing that could matter is moving the MTViewController include, and that header is still included along with the others, so compilation should be unaffected. The existing tests are the check: HomeTab, MainRoad, MeTab and MyDetail should build and pass as before, with no new assertions needed.